The throwaway PostgreSQL server started for the test suite runs with JIT compilation at its default setting. JIT is needless work for short test queries and can slow or destabilise the runs. The test server should start with JIT disabled, alongside its other speed-oriented settings.

TestServer runs initdb, then launches postgres on a socket in the temporary folder, port 5432, with no TCP listen address. It passes a set of "-c" overrides that trade durability for speed: fsync, full_page_writes and synchronous_commit are off, max_connections is 20 and shared_buffers is 16MB. JIT is left at its default, so any query the planner judges costly enough may compile LLVM code first. That adds latency and depends on the JIT support in the local install. I add one more "-c jit=off" pair, which matches how the other settings are passed, rather than editing postgresql.conf after initdb. The argument list is reflowed to one item per line. The launch target, the log path and the PQping retry loop stay as they are.

In a related cleanup, the execute helper gets a no-op notice processor so server NOTICE messages stop cluttering test output. A test should check that the server still starts and that SHOW jit returns off.